The simulator's picture support keeps a background only as raw PNG bytes. Every rendered picture decodes the PNG again, and the size of the background image in pixels is never checked. Rendering also writes the file itself and creates folders on the way, so callers cannot get the picture's bytes or choose how it is stored. A path that names something other than a regular file is not refused up front. The background should be decoded once and reused for every frame. An oversized background should be refused early with a clear message. Rendering should hand back PNG bytes plus a reason when it fails. The build without pictures should answer consistently.

Today `Background` holds the file's bytes in a string. `renderPicture` takes those bytes, decodes them with `surfaceOf` on every call, paints, then creates parent directories and writes with `cairo_surface_write_to_png`. `pngProblem` decodes just to check validity, so a background is decoded at least once more than needed. Nothing compares the image's dimensions with the limits that `pictureSizeProblem` applies to the desktop. I want a decoded image that lives as long as the scenario needs it. I'll make `BackgroundImage` an opaque struct that each drawing backend defines. The Cairo backend wraps a `Surface`, the stub is empty. `Background` then carries a `shared_ptr<const BackgroundImage>` and the runner stores that instead of bytes.

For early checks I add `backgroundProblem`, which reads the file and parses only the IHDR width and height. A regular bounded PNG must fit the same side and area limits as a desktop, so `fits` and `bounds` get shared with `pictureSizeProblem`. `decodePicture` does the real decode. `renderPicture` now returns PNG bytes through `cairo_surface_write_to_png_stream` and sets `problem` on failure. Writing the file, and creating any directories, probably moves to the caller, which still needs a look. `picturePathProblem` gains a refusal for existing non-regular targets such as pipes or devices. The no-Cairo build shares one `noPictures` message, and `backgroundProblem` returns it when pictures are unavailable.

Edge cases: a file shorter than 24 bytes or missing "IHDR" at offset 12 counts as no PNG. Dimensions just past either limit should be refused. Tests should pin these down, along with a background reused across frames giving the same output and a FIFO picture path being refused.